On the key sources page of the key wizard, keyboard and screen-reader users run into two problems. The "Neu erstellen" and "Zum Schlüssel hinzufügen" buttons and the list of sources carry no accessible name or description, so a screen reader does not say what they do. Also, after a key has been written and the progress window closes, keyboard focus falls back to the wizard's first button ("Zurück") and not to the next step. Both buttons and the list should be announced clearly, and focus should land on Next after a successful write.

In the KeySourcesPage constructor, m_create and m_extend are built with MakeButton and m_list is set up, but none of them has an accessible name or description. A screen reader reads only the button label, which does not say that creating replaces an existing file, or that the list is ordered and Delete removes an entry. I'll give them texts through Text(Str::…): AccCreateDescription, AccExtendDescription, AccSourceListName and AccSourceListDescription. Those entries have to exist in the string table next to the other Acc* texts.

The focus problem comes from writeKey. The whole wizard is the owner of a ProgressScope, so that Back, Next and Cancel take no input meanwhile. When it goes away, focus probably falls back to the first focusable button in the frame, which is "Zurück". writeKey has several return points after the write: the cancelled branch returns early, and there may be more. Setting focus at each return would be fragile. Setting it inside the body would run before the progress window closes. So I'll use a small local RAII struct, FocusNextStep, declared before the ProgressScope. Destructors run in reverse order, so its destructor runs after the progress window is gone. Its written flag is set right after m_wizard.noteKeyWritten(), so early returns for failure or an unconfirmed random choice leave focus alone. A stopped key still counts as written. The destructor checks that wizard.button(QWizard::NextButton) exists and is visible and enabled before it calls setFocus, which covers a last page or a disabled Next.

A test should write a key and check that the Next button has focus once writeKey returns. It should also check that a failed or declined write does not move focus.